The LED spiral widget works out every bar's fill rows and outline pixels from its corner points again on each paint, even when only the value has changed and no bar has moved. Painting should reuse that work while the geometry is unchanged, and give exactly the same pixels as now.

Today TCanvas::Polygon takes a span of points. It fills the polygon, which probably runs the edge scan in PixelRaster::FillPolygon, then closes the outline and strokes it with StrokePolyline. The spiral calls it with BarCorners(i) for each of m_segmentCount bars on every paint, so the scan and the line stepping run again each time. I want a canvas overload that takes a shape already worked out into spans and outline pixels, so the spiral can cache one per bar and rebuild them only when its geometry changes. The overload fills the stored spans with FillSpans under the current clip. For a thin pen it traces the stored outline pixels with LineOf and a phase starting at zero. For a wide pen it falls back to StrokePolyline on the outline. With psClear it also falls back to StrokePolyline on the outline.

If the outline is empty or the target is empty, it returns early. The spans and pixels are kept before clipping, so a change of clip still clips correctly. A test should compare the pixels from the point overload with those from the cached overload, over thin, dashed and wide pens and partial clips.